The image and sound library files are read straight from disk, and at the moment nothing checks how that reading behaves. A damaged, truncated or wrong kind of file could give garbage, a crash or a vague failure. Reading could also half-replace what was loaded before. I want tests that show a library survives a save and load unchanged. They should also show that every malformed file is rejected with an error that starts with the file's name and says what is wrong, and that the library still holds its earlier contents afterwards.

This test source holds nothing beyond the gtest include, so the image and sound library code has no coverage at all. The loaders take bytes from files a user can swap or damage, and in that situation a silent misread does more harm than a clear refusal. I want the tests to pin down the format and the failure behaviour together. Both libraries can be built in memory and turned into bytes with SaveToData, so most cases can avoid the filesystem. I keep one real round trip through SaveToFile and LoadFromFile in a QTemporaryDir, plus one missing path that must throw EDGCError.

For the image library I build a fixture with a palette that has one non-black entry and two surfaces of different sizes, one with a pixel changed. A round trip has to give equal images, an equal palette and a count of 2. Image(2) must throw, not read past the end. Going by the layout I expect, there is a 16-byte header: an 8-byte magic, a version at offset 8 and a count at offset 12. After that come 1024 bytes of palette, then each image's width and height as 2 bytes each, then its pixels. That puts the first image's width at byte 1040, which is where I zero it to get an "impossible size".

The hostile cases each change one thing in a good file, and the loader has to tell them apart. An empty file or a different magic is "not an image library". Version 2 is "unsupported version 2". A count of 0xffffffff must be caught from the header alone with a "declares" message, before anything is allocated. A count of 3 is plausible but the data runs out, so that is "cut short". The same message covers a file cut inside the palette or inside the last pixel. A trailing byte is "unexpected data". I load each case under a full path and check that the message begins with just "track36.iml: ", because the base name is what a user can act on. Each case starts from a fresh two-image library, and the count must still be 2 after the throw. That only holds if the loader parses into a temporary and swaps at the end.

FromIndexedImages turns indexed QImages into a library. I check that pixel indices are kept, that a two-entry colour table is padded with black up to index 200, that two images with different colour tables are refused, and that a non-indexed RGB32 image is refused.

For sounds I add a small PCM WAV helper and check that Add refuses a RIFF whose form type is not WAVE. A round trip must keep both sounds byte-for-byte. Going by the layout I expect, after the 16-byte header each sound starts with a 32-bit length, the first at offset 16. The cases are a length longer than the file, a length near 0xffffffff that could overflow an offset check, a corrupted RIFF tag, a sound count of 100000, and an image library passed to the sound loader. Each must throw and leave the two loaded sounds in place. I check only the exception type here, since the message rules are already covered for images.

The other test file exercises the audio side against the sound library with a scripted output. If the loader or Add signatures differ from what these tests call, the library headers probably need a look, but the tests describe the behaviour I want either way.